The expectation in the by-risk-category summary report test, the one for the small-risk-only case, is wrapped in a shape that doesn't match the project's formatter output. Reflow that assertion to the formatter's style so that formatting checks pass. The test's behaviour must not change.

In ByRiskCategoryListsEachFactorOncePerCategoryWithItsWorkst..., the EXPECT_EQ comparing the filtered "Kategoria ryzyka" lines of the small-only PDF is written with its arguments aligned after the opening parenthesis and the QStringList split one element per line. That is probably not what the project's formatter produces with its column limit, so a format check would keep flagging this spot. I want the formatter's layout: break right after EXPECT_EQ(, put each argument on its own continuation line, and keep the two expected strings, "Kategoria ryzyka: małe" and "Kategoria ryzyka: nieustalone", together inside the QStringList on one line.

This is purely whitespace. The compared values, their order, and the following assertion that "Hałas" is absent all stay exactly as they are. I'm not rewording or restructuring anything beyond what the formatter would do, so running the test suite should give the same result as before. No other code needs to change for this.